Fitting each study's dose-response coefficients allocates fresh matrices for every intermediate product, including ones sized by the number of categories, so the first stage of pooling does heap work that grows with study size. Callers fitting many studies in a row need to reuse scratch storage, so that each fit allocates only the coefficients and covariance it returns. The results must stay bit-for-bit identical.

Today fit_coefficients builds the transpose of X, the inverse of S, the product xt·Sinv, the information matrix, its inverse V, and then b through three more products, each a new Matrix. Several of these are n by n or p by n, so a 50-category study allocates far more than a 5-category one, and first_stage repeats this for every study. I'll add an overload taking a caller-owned set of buffers, with one field per intermediate plus a Matrix::scratch for inversion, and compute with transpose_into, invert_into and multiply_into. The plain signature will just build a local set of buffers and forward to it, so existing callers are unaffected. The products must keep exactly the old association order, ((V·xt)·Sinv)·y, so the numbers match bit for bit.

Only f.V and f.b stay freshly allocated, since they are returned. first_stage should own one buffer set across its loop; singular S still throws matrix_error there, I believe. The test should fit studies of 50, 5, 50, 5 categories with one buffer set, check allocation counts match after warm-up, and compare b and V bitwise with the fresh fit.